The collision form test no longer matches the project layout: the headers it includes have moved into subfolders, and the shuffle helper now lives under platform rather than quiz. Each test also undoes the twips scale by hand in cleanup. It should build against the new layout and leave resetting shared state to the picture fixture.

Today the test includes core/ReportError.h, platform/Controls.h, MsgBox.h, PictureBox.h and Twips.h, plus quiz/Shuffle.h. Those paths are now core/state, platform/ask, platform/graphics, platform/window and platform/values/Shuffle.h, so I update the includes and keep them sorted. init sets Twips to 15 by 15 before creating the PictureFixture, and cleanup resets the fixture and then calls Twips::ResetTwipsPerPixel. The sibling form tests drop their own resets too (the twips scale and screen size, the topic registry, the sound hooks). That probably means the fixture now puts global state back to defaults when it is created or destroyed. I still need to confirm that in the fixture code.

If Create resets the scale, setting 15 by 15 before it would be undone. So I move the call after QVERIFY(fixture->Create()) and shrink cleanup to fixture.reset(). The shuffle stub and the message box recording stay where they are. The layout checks, such as the 5565-twip window height and the 6000 x 3000 picture, are what pin this down. They only pass if the 15-twip scale is in force once the fixture exists, and a test that runs later must still see defaults.